"Let's go home." currently comes out as the word-for-word "Biz icazə ver, ev gedir." It should be "Evə gedək.": "let's"/"let us" at the start of a sentence should give the first person plural imperative, and "home" after go or come should become "evə".

Today the translator reads "Let's" literally, as "we" plus "permit" (Biz icazə ver). It treats "home" as a bare noun (ev) and leaves the verb in the third person present (gedir). That sentence sits in the waiting list with exactly that wrong output, so I move it out of there and into the shipped everyday suite. I will teach the grammar that a sentence-initial "let's" or "let us" takes the first person plural imperative: gedək, or oxuyaq with its harmony. It should not try to translate "let" as a verb. I will also make "home" after a motion verb take the dative, evə, rather than staying a bare "ev".

The tests should cover both spellings, "Let's" and "Let us". They need a case with an object so the accusative still works (Kitabı oxuyaq), and a plain "Let us go." with no complement. Ordinary sentences must not regress, so "I go home." becomes "Mən evə gedirəm." The bare imperative "Come home." becomes "Evə gəl." That shows "home" also follows come, and that a plain imperative stays second person singular.